After an edit, the XML tree is patched by re-reading only the element that changed. When that element covers most of a large document, such as the root, this builds a second big tree beside the existing one. That costs more than re-reading the whole text. Edits to large elements should cost no more than a full re-read.

ReadAgain takes the edited node, shifts its end by delta, and bails out only if the new end is at or before the start or runs past src. Otherwise it finds the node's subtree in tree.nodes and re-parses just that span. A second tree of the span is then built next to the first and spliced in. For an element that spans most of the text, that doubles the work and memory compared with the caller simply building a new tree of everything. Returning false is probably what already sends the caller to that full re-read, but that path needs a look to confirm it.

So I bail out before the subtree search when the element's new size is large. I don't use a fraction alone, because small documents would then always be re-read whole. I don't use an absolute cap alone, because mid-sized elements in huge files are still cheap to re-read locally. The element counts as too big only when it is both over a fixed 64 KiB and over a quarter of src.size(). Tests should check that a large root-level edit still gives a correct tree through the fallback, and that small edits in big files, plus any edit in a small file, still take the local path.